The helper's WAV writer stamps the time of writing into the peak chunk, so two renders of the same chain never produce identical files. We want output to be reproducible byte for byte, header included, and the chain render test to check the whole file rather than just the data.

Today the ChainRender test that runs three ZAM plugins and compares the result against the helper run by hand cannot compare whole files. The comment blames the helper's writer for stamping its peak chunk with the time of writing. So the test checks that the sizes match, reads the header of the hand-made file with codec::read_header, compares bytes only from data_offset onward, and also compares samples_of for both files. That works around a nondeterministic header instead of fixing it.

Once writing no longer depends on the clock, the workaround is not needed. I keep the size check first, because a length mismatch is the clearest failure, and then require the rendered buffer to equal the hand-made one as a whole. The test should pin down exactly this: two runs of the helper give identical files, header and peak chunk included. The change to the writer that removes the timestamp is probably elsewhere and still needs a look. The render test that restores captured state should also move to whole-file equality.